The scanner overstates how deep an entity reference nests. Every '<' in an entity's replacement text counts as its own level, even when the markup is balanced and the elements are siblings. A document whose entity holds a few hundred comments, a few hundred empty elements, or many references to undeclared entities is reported as far deeper than it really is, and a modest depth limit then rejects it. Depth should follow the elements that are actually open at once. The old per-'<' count should stay only where the markup is not balanced, so that real nesting is still bounded.

Today `Compute` walks an entity's value and builds `depth` by treating each '<' as a new level, adding the depth of each entity the value references. That is a safe upper bound, but a crude one. An entity whose value is three hundred `<!---->` comments, three hundred `<b/>` siblings, or three hundred `&u;` references to an undeclared entity ends up with a depth in the hundreds. The document is then rejected under a small depth limit such as 10, although it never opens more than one or two elements at once.

I want a second measure that follows open elements. I'll add `ElementDepth`, which scans the replacement text after `Replace`. It needs the replaced text because a character reference like `&#60;` becomes a real '<' there, which is why it skips '&#'. The scan tracks the current level and the deepest point reached. Comments, CDATA, processing instructions and declarations are skipped. A start tag reaches one level below the current one and opens a level unless it ends in '/>'. Attribute values are skipped as quoted strings, so a '>' inside one does not end the tag. An end tag closes a level. A general-entity reference contributes its own computed depth, added at the current level. That depth comes from `Compute` so cycles are still caught and reported by returning false. External, undeclared and unresolved references use `kUnknownEntity.depth`, and predefined ones are ignored. The result is one plus the deepest point, the extra one for the reference's own node. If a close tag arrives at level 0, or anything is still open at the end, I report 0 to mean "not balanced".

In `Compute`, the stored depth then becomes the smaller of the old estimate and the new one when the new one is non-zero, and stays the old estimate otherwise. Taking the minimum means the new measure can only lower a depth, never raise it. Unbalanced text like "<b>" or "</b><b>" keeps the per-'<' count, since its open elements would join those of the surrounding document and the local structure says nothing reliable. I considered rewriting the single loop in `Compute` to track open elements itself. A separate pass over the replaced text is simpler, and keeps the existing expansion and markup accounting untouched. Recursion through `Compute` is fine because the entity-state machinery already detects self-reference.

I'll need to watch some edge cases. An unterminated quote inside a tag stops the attribute scan, and text ending mid-tag still counts the tag. The empty-element test looks at the character before '>' and must not read before the buffer. Reference depths are added to the current level with `Add` so that huge entity depths cannot overflow.

Tests should pin down exact numbers under a limit of 10, and expectations in existing tests drop where siblings used to stack: `<b>&#60;c/></b>` goes to 4, and the f/e chain goes to 3. For an entity referenced inside `<a>`, I'll check that three hundred comments give 2, three hundred undeclared references give 3, three hundred `<b/>` siblings give 3, and `<b><c/></b>` gives 4. The unbalanced cases `<b>` and `</b><b>` should give 3 and 4 by the old rule. All of these should scan as Complete.